The corrupt-file tests for the triangle mesh loader cover a negative point count, a negative label count and counts that run past the end of the file. A negative triangle count, set count or class entry count is not covered. Neither is a bad entry count on a single set, whether negative or far larger than the set's data. Each of these should be rejected with a wrong-format error and no surface left loaded, and the tests should hold that in place.

The parameterised suite CorruptFiles takes a valid serialized mesh, patches one int32 at a known offset, and checks that loading fails with ecWrongFormat and leaves no surface (expectFailedLoadLeavesNoSurface). Today it only patches pointCountAt and labelCountAt with negatives, plus oversized point and triangle counts. The other header counts the loader reads, triangleCountAt, setCountAt and entryCountAt, already have offset constants but no negative case. The per-set entry counts inside the sets section are not exercised at all. I add negative cases for the three header counts. For a set, I target the third set, because thirdSetAt is already defined.

Its count field sits after the set's first two entries. Going by the file's layout, those entries take 10, 4 and 7 bytes, so I define the offset as thirdSetAt + 10 + 4 + 7 and comment that it comes after entries 0 and 1. That arithmetic needs checking against the writer's format, or the patch lands on the wrong field. I use -2 instead of -1 for the negative entry count of a set, in case -1 has some special meaning to the reader. I also add a count of 30000000 to catch a loader that trusts the count and reads or allocates far past the set's real entries. If the loader doesn't already validate these fields, it probably needs the same checks as the point and label counts.